The connection manager's state grows with every connection ever opened, not with the connections open now. Each closed connection keeps a slot in its tables, and the drop watcher keeps one too. The watcher also walks every slot on each tick, closed ones included. A long-running client that opens and closes channels again and again therefore leaks memory, and its periodic checks get slower. I want a closed connection to be forgotten completely. A late call on a closed connection must still end as TERMINATED, and its id must never reach a connection opened later.

Today drop_watch keeps monitors_ as a vector indexed by connection id, with a null entry where the connection is closed. It also keeps a separate watched_ count so it knows whether anything is watched. attach resizes the vector up to the id, and detach only resets the slot. tick loops from 0 to monitors_.size() and calls check on each index. The manager thread does the same with connections_: open_connection takes connections_.size() as the new id, and detach_connection only nulls the socket. Because ids are indexes, nothing can ever be removed. That is the whole cause of the growth.

The obvious shortcut of reusing freed slots is wrong. A late command or reply for a closed id would then land on a newer connection. So I'm splitting the id from storage. The manager hands out ids from a counter that never repeats. Both the manager and drop_watch switch to an unordered_map keyed by id, and detaching erases the entry. Once the map does the counting, watched_ is redundant. call_sent and tick can ask !monitors_.empty() instead. attach just assigns into the map, and detach becomes a plain erase, which does nothing for an unknown id. Every lookup uses find, so check on an unknown id does nothing.

The tricky edge case is in tick. A drop handler may replace a connection's monitor or erase it when it cannot reconnect, which invalidates map iterators in the middle of the loop. So tick first copies the ids into a vector and then checks each one. On the manager side, detach_connection and reconnect must tolerate an id that is already gone. The send path must treat a missing id as a closed connection and complete the call with TERMINATED. A test should open a channel, close it, and open another. It should assert that the two ids differ, that a call through the old connection returns TERMINATED, and that the server sees only the new channel's request.